A folder or file name that contains a control character, such as a line feed in a folder name, is written raw into the generated page text. The page then breaks across lines. Control bytes in names should appear as numeric character references so that each page stays one line and can be read back as the same name.

Right now escapeText turns & < > ' " into entities and copies every other byte through unchanged. The test even checks that "a\x01z\xFF" comes back as is, so a newline or tab in a name goes straight into the page. Since pages end with a single kLineEnd, a raw line feed inside a name splits a row. I'll extend the default branch so that bytes below 0x20, and 0x7F, become "&#N;" with the decimal value. The byte has to be cast to unsigned char first: char may be signed, and then 0xFF would be negative and fall under the below-0x20 test. 0xFF and UTF-8 sequences such as "caf\xC3\xA9" must still pass through untouched. Dropping or replacing the byte would lose the name. A numeric reference keeps it exact in the rendered page.

The header comment for escapeText needs updating to match. In the test I'll change the \x01 expectation to "&#1;" while keeping \xFF raw, and add a case with \n, \t and 0x7F that gives "&#10;", "&#9;" and "&#127;". The status lines are handled on their own side, where control bytes are shown as "?".